The score loader assumes every file is Shift-JIS. A file saved as UTF-8, with or without a byte-order mark, loads as garbage or is rejected. The loader should tell whether a file is CP932 or UTF-8 text and accept either. If a UTF-8 file holds characters that Shift-JIS cannot represent, it should give a clear error instead.

Today the encoding header offers only whole-string conversions: cp932ToUtf8, and utf8ToCp932, which returns nothing on bad input. The loader reads the file in chunks through a LineSplitter and parser, so a check that needs the whole file in memory does not fit. I want checkers that take the file a piece at a time and carry a cut character across piece boundaries. For CP932 that means remembering a trailing lead byte. For UTF-8 it means keeping the partial bytes until the next piece completes them. Each checker tracks two things: whether the bytes seen so far are still well-formed, and whether the whole text is valid. A lone lead byte or an unfinished UTF-8 character at the very end makes the text invalid. Because the files follow text-mode convention, nothing after a Ctrl-Z counts.

UTF-8 must reject overlong forms, surrogates and anything beyond U+10FFFF. CP932 must reject a pair that has no Unicode mapping. I also want isCp932Text and isUtf8Text for whole strings, and wholeUtf8Prefix for converting line by line. Tests should show that the CP932 check agrees with the converter's U+FFFD output for every one- and two-byte input without a Ctrl-Z. They should also give the same verdict for every way of cutting a sample into three pieces.